The engine tests make their own throw-away folders through a shared helper called TempFolder, and one geometry test file keeps a private class for switching the working directory. The helpers are being tidied into one shared test-support set under clearer names, and every test that uses the folder helper has to follow. This includes the true-gap tests for shop jobs, drawn jobs, finely polygonised circles and the shared benchmark jobs. Nothing a test checks should change. Only the name the tests use should.

Each true-gap test in this file makes a `TempFolder` on the stack. The tests write job files or the fine-circle list into it through `folder.path()` and hand that path to `layOut` as the working place. The helper comes in from `engine_test` through a using-declaration at the top. Elsewhere the same helper is being renamed `ScratchFolder`, and a geometry test drops its own `WorkingDirectory` class for a shared `CurrentFolder`. So the test-support helpers are probably being gathered under consistent names. Once the old name is gone from `engine_test`, this file stops compiling until it follows.

The fix is mechanical. I change the using-declaration to `engine_test::ScratchFolder` and the local declarations in all four tests: the two parameterised gap tests, the fine-polygon test and the shared-job test. I could keep an alias for the old name so files could migrate slowly. But the other test files are switching in the same step, and a leftover alias would leave two names for one thing. I also keep the using-declaration rather than writing the namespace at each use, which matches the sibling files.

Nothing about construction, `path()`, or the clean-up at scope end should differ, and I am not touching the gap checks, `kAllowance` or the `keep` loop. No new test is needed. The check is that this file and its siblings build against the renamed helper and the true-gap suites still pass as before. I still need to search the rest of the tests for any `TempFolder` I have not caught, including helper signatures that take it by reference.